With --no-clobber, decoding to a WAV file can still overwrite a file that appears at the output name while the decode is running. The output should then be left in place and the item skipped rather than replaced or reported as a failure, so the option is reliable.

Today AtomicWavWriter has only a default constructor, and open() calls m_output.open(target, &error) without saying what should happen to a file that is already at the target when commit() runs. AtomicFile is getting an Existing policy: Replace, which is today's behaviour, or Keep. The writer has no way to choose between them, so every WAV written through it replaces whatever is at the target. I will give the constructor an explicit Existing parameter that defaults to Replace, so current callers are unaffected. The writer stores it in m_existing and passes it to m_output.open. I am choosing a constructor argument over a setter because the writer is often built inside the engine's sink factory and inside transformWav, and both places know the policy when they create it.

Callers also need to tell a kept file apart from a real failure. That calls for keptExisting(), which simply forwards m_output.keptExisting(). transformWav then takes the policy and reports back through a kept flag, and the decode command wraps the writer in a keeping sink. Tests should cover two cases. First, a file created at the target between open() and commit() survives, commit() returns false, and keptExisting() is true. Second, the default policy still replaces that file.